Testing cut cells is slow because each lane of the vector test works on one cell corner, and about half the lanes sit idle. We want a faster path that takes the points of one cut cell together, with one lane per point. Its answers must match the literal scalar test exactly, including points that lie on the surface itself, where rounding decides the result. It must only run when the CPU has AVX2, the vector test is enabled, and the points are already ordered by cell. Otherwise the existing behaviour must stay in place.

Today the test builds points across the field, with some placed on node planes. It compares the range classifier against `LiteralAnswers`, with the vector test both on and off. The cut-cell test it exercises uses a lane per corner. On average only about four corners are below the level, so half the lanes do nothing. Each triangle–corner pair also repeats its scalar terms and branches. I want to group the points of a cut cell and give each point its own lane in `TestCellPointsAvx2`. Each lane must do exactly the scalar arithmetic, with no fused multiply-add, so the results stay bit-identical. The answers are written into the shared mask atomically, because other threads set flags in the same words.

That changes how the membership object is driven. Points first have to be sorted by cell; `OrderByCell` fills `cells.cellStart` with one entry per node-indexed cell plus a sentinel. Only then can `ContainsCutCells` walk the cut cells. `TestsCutCellsTogether` should report whether this path applies. It must be false before ordering, false when the vector test is switched off, and true after ordering only when the CPU supports AVX2. I am keeping the old path as the fallback rather than replacing it, because the non-AVX2 build and the vector-off setting still need it.

The test needs to pin this down exactly. Points on the surface are where parameters land on the bounds that rounding decides. So for up to 3000 triangles I overwrite two slots each: one gets a vertex or an edge midpoint, alternating by triangle, and the other gets the centroid. For the new path I prefill the mask with true, the wrong value for most points. That way any point the classifier or the cut-cell pass fails to write, where the literal answer is false, shows up as a mismatch. I classify in two ranges split at 12800 to cover range boundaries, then assert every point against the literal answer. Finally I switch the vector test off, check that `TestsCutCellsTogether` reports false with the vector test off, and then switch it back on.